The editing screen can only be shown at one fixed size, and on large or high-density monitors everything comes out too small. Users should be able to choose a display size from the menu bar, have that choice remembered between runs, and get every child window redrawn at the new size. At every size, in both the normal and wide canvas, and in every input mode, no child window's frame (title bar included) may overlap another's. The guidance box also needs to lose its title bar, so it stops taking up room and crowding its neighbours.

Today each child window puts itself at a fixed twips position. The menu bar sits at 3300,0, the screen-switch window at 5550,0 and the confirmation window at 0,2200, all through placeChildWindow. The guidance box picks 10900,1650 or 15150,1650 depending on the canvas size. Those numbers only hold at one scale. Once windows are drawn larger, the fixed offsets let frames run into one another. Title bars are not counted in the twips client rectangles at all, so even at the base scale the layout is only loosely right.

My plan is to keep the chosen percentage in a settings object that EditingScreen takes as a new constructor argument, and to load it into the main window as a DisplayScale. Then, instead of each window placing itself, the main window gets one placement function. It builds a layout from the document's canvas size, the current scale and the frame margins for titled and untitled windows, and looks up each window's top-left corner by its objectName. That keeps the arrangement in one place, so a test can reason about it as a whole. I prefer that to giving every window its own scaled constant, because the offsets depend on each other and on real frame margins the platform decides.

Changing the size remakes the windows rather than stretching them, so each lays itself out in whole pixels at the new scale. The menu bar gains a third command for the size change and is built with the current scale. The screen-switch window and the guidance box take the scale too. The guidance box becomes frameless, and its load(CanvasSize) placement goes away. Its hint label widens to run up to the close mark. Because scaled fonts may not fit, showLine steps the font down through a short list of point sizes until the text's horizontal advance fits the label width.

There are edge cases. The frame margins differ between titled and frameless windows, which is why the layout takes both. Mode 1 shows one fewer window than modes 2 and 3. Switching back to mode 1 after 2 and 3 has to leave the arrangement clean again, not leave a stale window on show.

Every other test that builds an EditingScreen has to change as well. The existing gate test in this file needs a QSettings backed by an ini file in its temporary folder, wrapped in a DisplaySizeSetting and passed in, so no real user settings are touched.

The new test should pin down the main promise. It builds a whole screen, with the main window resized large and shown, for each pair of canvas size and allowed percentage. It clicks a slot background to open the guidance box, then cycles through modes 1, 2, 3, 1. In each mode it collects the geometry of every visible MDI subwindow, keyed by the object name of the widget inside. It checks the count: 8 in mode 1 and 9 otherwise. It then asserts that no two frames intersect, with the mode and both names in the failure message. Last, it checks that the guidance box's parent frame is exactly the size of the box, which proves it has no title bar. A small fixture class holding the settings, the fakes and the screen keeps this readable across the parameterised instances.